When a player swaps two cells and one of them holds a bonus, the board has no single way to set that bonus off. A swapped lightning should strike its partner's colour. Lightning swapped with another bonus should set that bonus off first. Out-of-board cells should do nothing, and the caller should learn whether anything went off.

Today GameBoard::Detonate fires one bonus at one cell, given a kind and a colour. Nothing turns a resolved swap of two cells into the right call. I'll give the board an entry point that takes both BoardPoints, with p0 being the cell selected first. It returns false when either point fails InBoard or neither cell has a bonus. If p0 has no bonus, I swap the points, so p0 always names the bonus cell and p0 wins when both hold one. For a lightning, a plain partner supplies its _color. A bonus partner is detonated first with NO_CELL, and then the lightning goes off with NO_CELL too, so it strikes no colour. A non-lightning bonus just fires with NO_CELL.

Tests should pin down the order of effects. A lightning swapped onto a plain piece plays "lightning" and sends four "Clear cell" delayed messages, whichever side the lightning is on. Lightning selected first onto a bomb plays "bomb2" and then "lightning", with no clears. A bomb selected first onto a lightning plays only "bomb2". A swap with no bonus returns false. The header needs the declaration and a comment on these rules.